The create-MetaStock-file dialog accepts names longer than the file can hold. The name field allows at most 45 bytes in the ANSI code page, yet long or non-Latin names go through unchecked. Symbols have a similar 14-byte limit that only a character count guards. The data-view table also leaves its columns at default widths. Inputs should be kept within what the file format stores, and the view should be easy to read.

Right now the create dialog wires txtName's textChanged straight to UpdateControls, so nothing limits the name length. A character count would be wrong anyway, because the limit is bytes in the ANSI code page. So in the handler I convert with QStringToAnsi and chop characters off the end until the result fits in 45 bytes, then put the trimmed text back into the field. When I call setText, the handler runs again, but the text already fits and is unchanged, so the recursion stops. I check bytes rather than setting maxLength, because maxLength counts QChars and can't see the code page. In CreateMSDataFile I keep the existing 13-character check and also reject symbols that encode to more than 14 bytes. In TfrmMSDataView::Fill I call resizeColumnsToContents after filling the rows.

In the test, I set the name to 50 copies of 'Ж' (U+0416). Assuming the code page uses one byte per letter here, the field should end up at 45 characters. I also check that the interval combo is visible on first show, since intraday is the default. I save screenshots of both the view and the create dialog into LUMERO_TEST_PICTURES so the layout can be checked by eye.